A settings file whose section table is damaged, with sections overlapping each other, lying in the header, or out of order, loads as if it were sound. One setting can then land in two places. Such files should be named in a warning and refused for editing and for writing to the device. Separately, when a write merges the user's edits onto what the device holds, it needs to know what the user actually changed since the image was read or loaded.

Today TMK only tells which named sections the image lacks, through missingSections(). A table whose entries overlap, point into the header, or go backwards passes that check, so a file like that can be edited and written, and one setting would change two places. I'm adding tangledSections() beside missingSections(). It looks only at the first count entries, capped at kSectionCount, and skips entries that are unusable or empty. It marks a section whose content starts before kHeaderSize, both sections of any overlapping pair, and both sections of a pair whose address drops below the previous content-bearing one. The result is sorted. The warning and requireCompleteSettings use it, and mktool set should refuse such a file too.

The record merge also needs the image as it was read or loaded, so that unchanged units follow the device. I keep a copy, m_baseImage, which is set in replaceImage, and add a baseImage() accessor. setImage leaves it alone, because edits must not move the baseline. The tests should pin down these cases: one flipped address bit, a section in the header, swapped entries, an entry past count that gets ignored, and a sound table that returns an empty list.